The accessible text interface of the masked word box reports its attribute run at a given offset as an empty range from that offset to itself. A screen reader that walks text by attribute runs then drops characters between these zero-length runs. The word box should report one attribute-free run covering the whole text, so readers walking the runs reach every character.

Right now `attributes(offset, start, end)` sets both `*start` and `*end` to `offset` and returns an empty string. Each run therefore has no length. A reader that asks for the run at offset 0, jumps to its end, and asks again makes no progress, or it skips forward in its own way and loses characters. The box carries no formatting, so the honest answer is a single run with no attributes from 0 to `characterCount()`, whatever offset is asked. I'll drop the parameter name, since the offset no longer matters, and add a short comment saying why the run spans everything.

I'm not going to clamp to a run around the offset, because there is only one run. I'm not extending this to offsets outside 0..count, since the return is the same either way. The test uses the three-mask text already used in that test. It checks that offsets 0 and 2 both give an empty string with start 0 and end 3. On failure it prints the run that came back.